After saving or loading a document, the editor cannot reliably tell its own writes from changes made by other programs. Its idea of what the file on disk looks like comes from a separate look taken some time after the read or the write. If another program touches the file in that window, the editor mistakes that change for its own and never warns the user. If it misjudges its own write, it can warn about a change that did not happen. Loading and saving should each report exactly what the file was at the moment the editor read or wrote it.

Today the file code reads and writes but reports nothing about the file it touched. `saveFileAtomically` and `saveDocumentFile` return void. `loadDocumentFile` and `streamDocumentFile` fill in content and format but no identity. `FileIdentity::of` and `FileIdentity::same` live in the watcher code, so callers probably stat the path again after the fact. Anything written between our read or write and that second stat then gets folded into "ours". The fix is to take the identity from the very `struct stat` each operation already holds. So I move a shared `identityOf(const struct stat&)` into this file and build `FileIdentity::of` on top of it.

On load this is simple. `streamDocumentFile` and `loadDocumentFile` already fstat the open descriptor to size the read, so the identity comes from that same stat. In `streamDocumentFile` there is a trap. The Windows-1252 fallback currently throws the whole `DocumentShape` away and rebuilds it, which would also wipe the identity. It should only replace the format, setting the encoding to Windows-1252 with the second format field false, and reset the line-break scan as it does now.

Saving in place is also direct. After `writePieces`, the truncate and `syncFd`, I fstat the descriptor before closing it. That captures size, mtime, ctime, device and inode of what we just made durable. `writeInPlace` then returns that identity, and only on success. The restore-from-backup path still throws.

The rename path is the subtle one. I can fstat the temp file after syncing and before closing, but `rename` updates the inode's change time. So that stat would not match a later `FileIdentity::of`, and `same` compares ctime whenever neither side is partial. Stat-ing the path after the rename brings back the race I am trying to remove. Instead I fstat the descriptor still held in `lock`, which probably refers to the renamed file, after the rename. I trust that stat only if its size and mtime equal the pre-rename look. In that case only the rename moved ctime, and the after-stat is the true identity of our write. If size or mtime differ, someone wrote in between. Then I return the before-stat, whose ctime no longer matches, so the next comparison reports a change instead of hiding it. `replaceByRename` keeps its bool return for the "write in place instead" fallback, so the identity goes out through a pointer. Note that the `fstat` inside the error chain needs the ternary to give errno, not 1.

`saveFileAtomically` now returns whichever identity the chosen path produced, including for a file that did not exist before, and `saveDocumentFile` passes it through. Callers that stat the path after saving or loading, such as document code and the disk watcher, still need a look to switch to the returned value. The watcher file loses its copies of `of` and `same`. `fromStamp` goes away with the journal's `FileStamp`, though the `partial` branch in `same` stays as it was.

Tests should pin down several things. A loaded file's identity, both UTF-8 and Windows-1252, equals `FileIdentity::of` on the untouched file. A normal save's returned identity is `same` as a fresh `of`, including ctime, which proves the rename handling. A save forced in place, through a hard link, also matches. A missing target saved anew gets an existing identity. And a write made after saving makes `same` fail against the returned identity.